Packages we write have two problems. First, unzip on Linux or macOS turns an entry named "cursors\arrow\sprite.dxg" into one flat file with backslashes in its name instead of making folders. Second, packing a folder of very large files holds every file in memory at once. Written packages should unpack into real folders with any zip tool. Pack should hold only one large file at a time, so memory no longer grows with the number of big files.

Today ZipWriter gives libzip sources that either keep their bytes in `kept_` or stream fixed-size records through RecordSource. A pack of many large files therefore keeps every buffer alive until commit(), because zip_close reads them all only then. I want a source whose bytes an EntryProducer makes at the moment libzip asks for that entry. Every such ProducedSource writes into one shared `produced_` buffer, and `produced_by_` records which source last filled it. That way only one entry is held at a time, and the buffer keeps its capacity from one entry to the next. A new ReadFileBytes overload that reuses a vector is meant to fit this. RecordSource can't serve here because these entries aren't fixed-size records. If a producer throws, zip_close fails. commit() should then rethrow that exception before it looks at the record streams. After a good close, commit() clears the sources and the buffer. PackageEdit gains SaveProduced to call this.

For the folders problem, zip readers treat backslashes as separators only when an entry is marked as made on MS-DOS. Before closing, commit() sets every entry's external attributes to ZIP_OPSYS_DOS. That includes entries copied from an old archive. Deleted entries are skipped: their name lookup returns null. Nothing else about an entry changes, so its name, method and data stay as they were. A test should check that every entry reports DOS and that a copied stored entry keeps its method and bytes. It should also run unzip, which may exit with status 1 as a warning, and check that real folders come out.